The inflate routines take their compressed input in two separate forms: a std::function callback that copies bytes out, and an optional second object that lends the same bytes in place. Every caller (entry extraction, buffered decoding, benchmarks, tests) wraps its reader in a lambda. Stored blocks are written straight from lent bytes only when a caller also passes that second object. I want both inflate entry points and the file-extraction path to take the project's existing ByteReader directly, with lending coming from that same reader, so one stream has one interface and no wrappers are needed.

Right now the archive's long-entry path builds an EntryData, which limits the archive's ByteReader to the entry's length. It then wraps EntryData::read in an InflateInput lambda. It passes the same object again as an InflateLender, but only when reader_.lends() is true. inflate_to_file forwards both to inflate_in_parallel, while inflate_serially gets only the callback. decode_buffered wraps a SpanReader in a lambda and never lends. The benchmarks and the parallel-inflate test each write their own copying lambda over a span, and the test adds a SlicedLender so it can lend from a SpanReader.

The cause is that lending was added beside the callback rather than into it. InflateLender duplicates what ByteReader already offers through lend and advance, with a different lend signature that takes a `most` bound. The two paths can drift apart, and every call site carries two arguments that describe the same stream. ByteReader already has read, lend and advance, so making it the input type collapses InflateInput and InflateLender into one. InflateLender could become a ByteReader subclass, but that would still leave the callback and the optional pointer. Passing a reference to the reader is the smaller surface.

EntryData becomes a ByteReader: read gains override, and lend loses its `most` argument. With no caller-supplied bound, lend returns an empty span when left_ is zero. Otherwise it lends from the underlying reader and trims the view to left_. I do that minimum in std::uint64_t before casting, because left_ can exceed size_t range while the lent size cannot. An empty lend before the entry's end still reports ended_early, as now. Whatever limit the old `most` gave the parallel inflater now has to be applied by the inflater itself, taking first() of the lent view. I need to check that the consumer does this rather than assuming lent views are small.

Dropping the reader_.lends() guard means lending is always attempted through EntryData. I have to confirm that ByteReader::lend behaves sensibly for readers that do not lend directly, probably by filling an internal buffer. Otherwise the extraction path would change behaviour for non-lending sources. The skip loop after inflating keeps using data.error() and data.left(), so how much the inflater consumed through advance versus read must still be counted in left_.

The other call sites follow. inflate_to_file takes ByteReader& and drops the lender parameter. decode_buffered passes its SpanReader directly. The Extractor passes EntryData. The header's declarations of inflate_in_parallel and inflate_serially switch to ByteReader& and include byte_stream.h. The header comment now states the contract: a read may return fewer bytes than asked and zero only at the end. The benchmarks can use SpanReader in place of their lambdas.

In the test, SlicedLender becomes a SlicedReader that owns a SpanReader. It caps reads at one size and lends at another, with lend size defaulting to the read size. The test should pin down that output and error kind are identical across read and lend slicings, including one-byte lends and views that split a stored block. For extraction, a case where the underlying reader lends past the entry's end should check that nothing beyond left_ is consumed. A truncated entry should still report the early-end error rather than a DEFLATE error.